The truth-table recorder only has the "状态改变时记录" mode. That mode writes a row on every pass where a slot's reading changes, so a change rippling through a chain of gates fills the table with passing states. Users want a "稳定时记录" mode that waits until the readings have stopped changing and then records one row for the settled state, in both real and virtual time.

Right now record_on_change asks step_changed and records a row whenever any slot moved. A chain of gates without test points between them passes a change along one gate per computation, so the readings go through several intermediate values, and each one becomes a row. What I want instead is a small state machine on the table. A change arms it and resets a quiet counter. Passes with no change count up, and once the count reaches settle_passes the table records a single row and disarms. I base the quiet period on computations, not raw passes. In virtual time the logic kinds compute every device_delay passes, so I scale by std::max(device_delay, 1). In real time the scale is one pass per computation.

clear_table has to reset settling_ and quiet_passes_, or a stale armed state would record a row right after clearing. Because record_on_settle reaches into the table's private members, the header needs a friend declaration. The window's deal_biao_data and the bench run also need to dispatch to the new mode. Tests should check several points. Passing states are skipped. Exactly one row is recorded after settle_passes quiet passes, and none before. A change during the quiet period restarts the count. Quiet with no prior change records nothing.